The class that runs one copy of the chat program is still named TPerixChatProgram. Other helper types are dropping their Delphi-style T prefix (for example MoodPickers, NetworkOptions, LngMenu), and this class should do the same. Every user of the class, including the test harness, has to build under the new name.

Right now this test fixture holds a std::unique_ptr<TPerixChatProgram>. It builds the program from AppContext::fromOptions with loopback on, a settings file and a data directory, then calls start(). The program() accessor also hands back a TPerixChatProgram pointer. Once the header renames the class to PerixChatProgram, with its constructor, destructor and the close slot that main connects to, the old name no longer exists. This file would then fail to compile. The fix here is only the rename, in the member type, the make_unique call and the accessor's return type.

I'm not adding a typedef or alias for the old name. Every caller is changing together: the benchmarks, the screenshot tool, the netns harness and main. A leftover alias would hide any call sites that were missed.

The form classes keep their T prefix for now, so mainWindow() still returns TPerixChatForm and userList() still returns TfmUserList. Behaviour is unchanged. The existing tests passing after a clean build is the check.